Inverse kinematics gives up too early on rotational motors whose joints turn one for one with them. When a descent ends pressed against one end of such a motor's travel, the solution can lie a whole turn away, across the gap between the two ends. The solver never looks there, so it reports failure or a worse pose even though the travel allows a good one. Wanted: the solver should also find those solutions, keeping whichever result is better. The unused evaluate-only entry point can go.

Right now IkDescent::Run clamps the seed and descends. Clamping stops the descent at a travel limit, and once it is held there it cannot wrap to the equivalent angle a full turn away. For a motor whose whole turn returns every joint it moves to the same place, that angle is the same pose and may sit inside the travel near the other end. The search already has a check for this kind of motor, TurnsOneForOne, which it uses for unwinding. I want the same test in the descent, so I am moving it into the chain builder as a per-motor Periodic flag. The rule stays the same: the motor is rotational, leads no follower, and drives only rotational joints whose scale equals its natural scale. The search then reads chain_.Periodic, so the two places cannot disagree.

I am splitting the descent loop out as Descend. Run calls it once from the clamped seed. If the goal is not reached and time is left, Run shifts every periodic motor sitting at or past a limit by a turn towards the other end, capped at the opposite limit, and only when that move lands within half a turn beyond the opposite limit. If that changes anything, Run descends once more and keeps the second result if it reaches the goal or costs less. A single retry bounds the time spent. Evaluate has no callers, so I am removing it.

The robot-chain tests should make sure the generated URDFs really contain follower joints, so the non-periodic path gets exercised. An IK test should start a periodic joint against a limit with the target only reachable across the gap.